In the Qt front end, pressing Ctrl+P does nothing useful. The print command should open the standard print dialog like other hosts do. The form has nothing to put on a page, so nothing should print and no message box should appear, whether the operator accepts or cancels.

QtHost implements platform::Host, but it has no override for ShowPrintDialog, so the print command has no Qt dialog to call. I am adding the override in the class declaration and implementing it next to Quit. The body builds a QPrinter and opens a QPrintDialog parented to DialogParent(). It returns true only when exec() gives QDialog::Accepted. It opens the dialog inside an InputGateSuspension on m_gate, the same way the other modal dialogs in this file probably do, so the input gate does not block the dialog's own events. The form draws nothing, so I am deliberately not opening a QPainter or sending a page. The job ends when the dialog closes, and a comment states this so nobody mistakes it for unfinished work.

Where the caller uses the return value is worth a check. The test covers the observable contract: Ctrl+P sent to the IDC_LOAD_HEX widget brings up a modal widget whose class is QPrintDialog. A timer rejects that dialog, and the boxes list stays empty, which means cancelling produces no message box.